The result file's header line is defined twice, once in the report code and once in the runner, and the report code has its own number formatter as well. These copies can drift apart from each other and from what the library writes. One shared definition should serve both tools.

The report code currently has its own kResultHeader, a string_view, plus FormatNumber. FormatNumber gives "nan" for NaN and otherwise uses std::to_chars in general format with six significant digits. The runner defines a second kResultHeader, as a const char*, with the same text. Both tools skip the header row by comparing each line against their own copy. If the library's header changes, one copy can be updated and the other missed, and one tool would then start treating the header as a data row. I'm moving both into a shared formats header, result_format.h, in namespace formats, and both report and runner include it. Only the header string and the formatter move. ParseNumber and ShortenRow stay in the report code.

Callers change to formats::kResultHeader: CollectResults, ParseResultRows and the runner tests. The runner tests wrap it in std::string, which works whether it ends up as a string_view or a char pointer. I'm leaving ParseNumber where it is, so this number test calls formats::FormatNumber but keeps using ParseNumber unqualified. The test should still pin down the exact output: "4", "33.3333", "999999", "1.23457e+06" and "nan". That way the move can't quietly change how numbers are formatted.